The test device draws its unit quad with its own two-triangle strip, texture and world transform, and clears its back buffer to opaque black itself. So tests of pictures check a drawing path the game never uses and a starting frame the game never makes. If the game's way of drawing a picture sets other states or differs in some way, the tests still pass. Quads in tests should be drawn the same way the game draws a picture, and the device should start from the state the game's own set-up leaves. The test helpers should also be simpler where they repeat each other.

Today TestDevice in this header keeps a private device() accessor and a private draw() that sets the texture and world transform and calls DrawPrimitive. drawQuad sends the bound unit quad through draw() as a four-vertex strip, and drawVertices binds its own buffer, calls draw(), and then binds the quad again. The constructor also clears the target to 0xFF000000 after initDevice. None of this is what the game does. The game draws a picture through the scene code, so the quad tests pass or fail on a path the game never takes.

The fix is to have drawQuad call graphics::drawSprite(renderer.device, texture, world) from graphics/scene.h. Then whatever the game does when it draws a picture, including any state it sets, is what the tests exercise. This is a one-line body, so I'll define it inline in the header. I could keep draw() and have only drawQuad delegate. But then drawVertices would be the only caller of a private helper, and device() would be a wrapper over renderer.device that adds nothing. So I'll fold the texture, transform and DrawPrimitive calls into drawVertices and use renderer.device directly everywhere, including in pixel(). The primitive count rule stays the same: count / 3 for a triangle list and count - 2 otherwise. drawVertices still binds the unit quad again afterwards, because drawSprite probably relies on the quad being in stream 0. The constructor still binds it after making the buffer.

I'll drop the explicit Clear from the constructor. A test device should start from what the game's set-up leaves, not from a frame the test itself painted. The comment should then say the back buffer is black rather than "cleared to opaque black". That is probably true of the fresh software back buffer, but I need to check that initDevice or the softgpu device really starts it at zero. pixel() masks with 0xFFFFFF, so alpha never matters in comparisons made through it. Comparisons that read raw frame words do see alpha, though. The shown-part test is one of these: it compares the part device against the whole-frame pixels and the background. I'll have it use countPixels, and mask the expected value with 0xFFFFFF as well, so the same rule applies on both sides.

Since drawQuad now goes through the game's picture path, a test that uses it to check pure rasterisation coverage is no longer a clean check. That test covers a quad past every edge that fills the screen exactly once. The sprite path may set states that change the result, so I'll remove it. The shared-edge mesh test, which uses drawVertices with raw triangles, still pins exactly-once coverage. With its other user gone, notOnce can become a lambda in that test.

Elsewhere in the tests I'm also tidying the PNG refusal test. A small lambda will check that a call failed with a reason and then clear the reason. The damaged file will be made with std::filesystem::resize_file instead of reading it in and writing half of it back. Neither change alters what is being checked.

Tests should pin down two things. Pictures drawn through drawQuad should still land where the placement helpers expect, at the stated 0.999914 pixels per unit. And an untouched device should read black through pixel(). Any existing test that draws over a background it assumed was cleared needs a look, to confirm it still sees black there.